The library's code sits in loose top-level namespaces: keyframe, texture, and a maths namespace called lmath. These short, generic names can clash with other libraries when the engine is embedded in another program. Everything should move under a single project namespace, lumetra. The maths namespace should be plain math inside it, so that code reads lumetra::keyframe, lumetra::texture and lumetra::math. The behaviour of the code must not change.

This file holds the keyframe track evaluation: BlendValue, Blend and EvaluateTrack. It opens namespace keyframe. It refers to the maths types as lmath::Quaternion, lmath::Vector3 and lmath::Slerp when it blends Euler rotations and when it reads curve positions through EvaluateIn. After the move, the maths types are reached through lumetra::math. Code inside lumetra::keyframe can name them simply as math::, because lookup climbs into the enclosing lumetra namespace. So I only change the opening and closing namespace lines to lumetra::keyframe and swap each lmath:: for math::. I keep the qualified names and add no using-directive, since qualified names match how the other files are being rewritten. The anonymous namespace nested inside stays where it is.

This has to be done together with every other file that uses these names. That covers the curve headers and sources (PointCurve, HermiteCurve, RotationCurve), ParamValue, the texture warps and pigments, and the tests, which use math::testing::Near. Any spot still spelling lmath:: or naming a top-level keyframe:: will fail to compile. A project-wide search for those spellings still needs a look. One thing to watch is that a plain math:: must not be confused with anything else named math at global scope. No new test is needed: the existing curve and track tests should pass with only their names moved, and the build should prove the names resolve.